The codebase mixes British and American spelling in identifiers. In the TIFF and JPEG loaders we have names like isEncodedColour, kPixelsPerMetrePerDpi, toPixelsPerMetre, quantise and colours, while the Windows types and the libjpeg fields they sit next to use "color", "Meter" and "quantize". Identifiers should use one spelling, American, so names are predictable and searchable. Behaviour must not change.

This is purely a rename. In the TIFF page code, isEncodedColour answers whether the photometric interpretation, such as CIELAB or ICCLAB, is an encoded colour space. directShortfall calls it to return Shortfall::samples. buildTiffBlock uses kPixelsPerMetrePerDpi as the inch factor when it fills the packed DIB header. The JPEG loader uses the same constant in densityUnit. It also has a toPixelsPerMetre field and the locals quantise and colours, all sitting beside cinfo.quantize_colors and BITMAPINFOHEADER's biXPelsPerMeter. Renaming these to isEncodedColor, kPixelsPerMeterPerDpi, toPixelsPerMeter, quantize and colors aligns them with those neighbouring APIs. A wrapper or alias would keep both spellings alive, which defeats the point.

The constant is shared, so its definition, probably in a common header, must be renamed too. I also need to check for every other user, because a missed one fails to compile, which is at least loud. Comments such as "pixels per metre" and "quantiser" can stay. I'm only touching identifiers, not prose.

No new test logic is needed. The build succeeding and the existing resolution and palette tests producing the same output is what pins this down: DPI conversions must be unchanged, as must the 256-colour palette cap and CIELAB pages being rejected.